The package list scan only counts and charges for packages that end up listed. A folder full of refused archives, or many copies of one bad zip, can make startup open and read without end before the first frame. Refused entries should count toward the package-count and byte budgets too, with the doc comment saying so.

Today loadPackageList stops when packages.size() reaches the EL_PACKAGES limit. Every folder entry is opened in readEntry to find out what it is, but a refused one returns ELS_PASSED and is charged nothing. So a folder of unmountable zips, or copies of one, gets no bound from either the count or EL_PACKAGE_LIST_BYTES, even though each costs a full read of its end records and directory.

My plan is to keep a separate counter of entries looked at, skipping only empty and dot names, and stop when it reaches the limit. openPackageArchive will report how many bytes it read through a new out parameter. A refused archive then takes those bytes from the CBound, or falls to refuseSpent when they no longer fit. Charging bytes alone would not bound refused folders that cost nothing to read, and counting alone would ignore heavy zips, so I do both. The refusal message, the limit ledger text and the header comment all need rewording to say that refused entries count. A test should fill the folder with refused zips and check that the scan stops at the limit, and that when the byte budget is spent the scan stops with one refusal line.